Startup cleanup of interrupted backups hardcodes its own idea of what a partial backup file is called (a leading dot plus a ".partial" suffix). If the naming used when writing partial backups differs or changes, leftovers are missed or the wrong files are deleted. Cleanup should match exactly the names the writer produces.

RemovePartialBackups walks the folder. It deletes an entry when the name starts with '.', ends with a local kPartial constant ".partial", and the part in between passes TimeOfBackupName. That duplicates the naming rule that the code creating partial files presumably also encodes, so the two can drift apart. I'd rather pull out the candidate inner name, between the first character and the last dot, and require two things: TimeOfBackupName accepts it, and PartialNameOf(inner) reproduces the directory entry's name exactly. The round-trip comparison makes the writer's naming function the single authority. It also replaces the explicit leading-dot and suffix checks, because any name that doesn't rebuild identically is rejected.

Edge cases matter because the extraction is loose. Names of two characters or fewer give an empty inner string. When the only dot is the leading one, or there is no dot at all, rfind makes the substr length wrap or come out huge, so substr just takes the rest of the name. Both cases must fall through to a failed comparison rather than a deletion. I should still check that the writer actually uses PartialNameOf. Tests should confirm that a genuine partial file is removed. They should also confirm that a completed backup, a ".junk.partial" file, and short or dotless names stay put.